The rolling file appender will rename whatever its log path points at once the size limit is reached, even when that path is not a regular file. A log set to /dev/null or a named pipe would then have its device node or FIFO moved to a ".1" backup. Run as root, that means /dev/null itself is moved away. Rolling should only ever happen to regular files. For a device node or a FIFO, the appender should keep writing to the same node, leave it in place, and create no backups. This needs a test that pins it down.

TLogRollingFileAppender rolls by renaming the current file to numbered backups once the size set by SetMaxFileSize is passed, or when RollOver is called. The neighbouring test, where a backup name is already taken by a directory, shows that rename is the mechanism. What I still need to check in the appender is whether rolling ever asks what kind of file it is holding. As far as I can tell it treats any path as a log file. Pointing a log at /dev/null or a pipe is a normal way to silence it or stream it elsewhere. A rename there damages the system rather than just the log.

The fix belongs in the roll step. If the open output is not a regular file, rolling should be a no-op: no rename, no reopen, and writing continues. I would probably decide this from the file type of what was opened, not from a fresh look at the path name. That way the decision matches the descriptor actually being written to. Counting bytes written still passes the limit on a device, so the size trigger alone cannot be relied on to skip it.

The test should use a FIFO, which works everywhere, and a character device made with mknod as major 1, minor 3. mknod only succeeds as root, so the device case is added only when it works. The FIFO needs a reader opened with O_NONBLOCK first, or the appender's open for writing fails or blocks. Afterwards the test drains the pipe and closes the reader. For each path it should:
- set a max size of 4 and a backup index of 2;
- log five longer lines and force RollOver;
- compare lstat before and after: same inode, same file type;
- confirm that no ".1" exists.
Each appender gets a unique name, and all appenders are removed between cases.